The records for screen objects and Variables keep run-time bookkeeping alongside their project data: the DDE hot-link state (whether a link is open and what value it last carried) and the needle gauges' last-drawn value text. None of this belongs to the project, yet it sits in the records. It therefore travels with loading, storing, copying and pasting. A pasted or reloaded object can come back with a stale link or a stale "last sent" value. The DDE server should keep link state per object without touching the records, and its behaviour should otherwise stay the same.

Right now `ForEachLinkable` walks fourteen record lists in a fixed order, from data windows through PI controllers, then Variables, and hands each record to a callback. `SetDdeLinkByLabel` uses it to write `record.ddelink`, and clears `record.ddelast` when the link is set to zero. `SendDdeAdvise` reads `ddelink`, compares `valuetext` with `ddelast`, and stores the new value before posting. All of this state sits inside the document records. The problem comes from that placement: the records are what gets serialised and copied, so link state rides along when it should not.

The run-time state is moving into a separate per-object store, `ObjectRunStates`. It holds one `RunStateList` beside each record list, indexed the same way and typed by kind. Linked kinds get `LinkedRunState`, needle gauges get `NeedleRunState` (which derives from it), and Variables get their own `VariableRunState`, which also carries `ddelink` and `ddelast`. For this file that means `ForEachLinkable` takes the states object too and pairs each record with its link state by index. It uses `states.Of<K>()` for each screen kind and `states.Variables()` for the Variables list. The callback then receives the record as const and the link state as mutable. Making the record const is useful in its own right: it proves the server no longer writes anything into the project. The sweep order stays the same, so advise messages still go out in the same sequence.

I could have given the server its own private map from label to link. But the view already needs a per-index store for selection, screen rects and drawn values, and keeping one source of run-time state is simpler. Indexing by list position also matches how the sweep already walks the lists. The cost is that the kind enum and the member list have to line up by hand in `ForEachLinkable`. A mismatch compiles as long as the state type has `ddelink` and `ddelast`, so I need to check each pairing carefully.

Edge cases come from the indexing. `RunStateList::operator[]` resizes on demand, so a record added later gets a fresh state with `ddelink` at zero and an empty `ddelast`, which is the right start. Removals are different. Whoever deletes a record has to call `Remove` on the matching list, or later records inherit the wrong link. That is outside this file but still needs a look. Reload or new-document paths should probably `Clear` the states as well. Variables advised before any state exists start at zero, which matches the old default record value assuming the records defaulted to zero.

Elsewhere, `DdeServer` needs a new `m_states` reference member, and its constructor gains a parameter. Every construction site has to pass the view's run states. The header declaration must also change, and the `ddelink`, `ddelast` and `uneditedtext` fields should come off the records once nothing else reads them. The gauge canvas and `PageView::OnEraseBkgnd` are already being moved onto the states for the drawn-value text.

Tests should pin down a few things. Setting a link by label affects only records whose `idlabel` matches, and an empty label affects all of them. Setting a link to zero clears the last-sent value, so a re-opened link pushes the current value again. `SendDdeAdvise` posts only when a link is open and the value has changed, and it posts nothing when there is no client. A further test should show that link state no longer survives a store-and-load round trip or a copy-paste of an object.